An item part's effect particles are advanced by the board like any free-standing effect, although the part runs the effect's events itself. They should move with the part instead, as the candy widget's effect particles should. A second effect, such as a worker's smoke, also needs to know where a part stands, how wide its clip is and whether it is mirrored, and today only the part's own effect learns that. Parts need a way to read their clip images up front rather than on first request. A part should also be able to show how far along a job is, as a small bar along the foot of its frame that fades with the part.

Right now `TCItemPart::LoadEffect` hands its effect the target block, the visible flag, the origin, the clip width and the mirror flag, sets the target and runs "oncreate". Nothing marks that effect as a particle host, so its particle systems are probably stepped by the board along with every unowned effect. The part also drives the effect itself: `Draw` binds the graphics and runs "render_ps". That means the part's particles can be advanced by two owners, or advanced on a different clock from the frame that draws them. The effect system offers `SetParticleHost`, so I mark the part's effect as a host right after `SetTarget`. I do the same in `TCCandyWidget::SetEffect`, which has the same shape.

The three placement bindings are needed by more than one effect. The worker's smoke rises from the part's top and mirrors with it, and the header comment on `origin_` already says so. I could copy the three `SetBinding` calls into whatever creates the smoke, but that spreads the binding names across files and makes it easy to forget one. Instead I gather them into a public `BindPlacement(TCEffect&)`, used by `LoadEffect` and by any outside effect. Its comment has to say the part must outlive the binding, because these are raw pointers into the part.

`ReleaseClipImages` lets go of the trail and the animation's images, which come back on the next clip request. A matching `LoadClipImages` reads them eagerly, so callers can avoid a hitch on first draw. It must build the same key the clip lookup uses: name plus skin plus orientation, except that a checkmark part takes no orientation. It does nothing when there is no animation.

The progress bar stays off while `progress_` is negative, which is its default of -1. `Draw` calls it after the highlight pass and before the effect renders, so particles sit on top of it. The bar is 4 pixels high and sits 1 pixel above the outline's bottom. Its inset is an eighth of the width but never less than 1, and if the remaining width drops below 1 it is skipped. The share is clamped to 0..1 before rounding, so an overshoot cannot draw past the track. Both the track and the fill scale their alpha by `alpha_`, so the bar fades with the part. The graphics colour is saved and restored so the later text drawing is not tinted.

The test I want pins the hosting rule on the board. Make a registry and two particle systems from one descriptor emitting one particle a step: one on a plain effect, one on an effect marked as a host. After two board updates the plain one should hold two particles and the hosted one none. After pausing, one more update should leave the plain count unchanged. The test resets the global registry at the end so it does not leak into other tests.